A fresh device's first-start setup currently depends on which libraries happen to be linked into a program and on the order in which their static initializers run. Each program should state what its devices receive at first start. A device made by the application should also come with more sample documents and with sample messages.

Today this file registers the "sample files" task and Vostrel.exe through a file-scope kRegistered lambda that runs during static initialization. The registry defaults and the ORB-60 printer register themselves the same way. So what a new device gets is decided by the linker and by initialization order, not by the program. A static library's object file that nothing references can probably be dropped, and its task silently disappears with it. The printer's install also needs the registry defaults, but nothing guarantees that link.

I am replacing the lambda with a vostrel::RegisterFirstStartTasks function. It first calls orb60::install's version, which in turn pulls in the registry defaults, and then adds sample files, sample messages and the device program. Each main calls its own chain before its first ce::Device::Current(), including ce-device, the control panel tool, the dialog demo and the driver tests. Calling it too late, or calling it twice, matters. Whether RegisterFirstStartTask tolerates duplicates still needs a look. The sample list grows to include Menu.htm and Letter.rtf. The existing ListMatchingFilesTest check relied on static registration, so it goes. A replacement test should register explicitly, make a fresh TestDevice, and check that every sample exists and is non-empty in My Documents, with the messages also present.